The two-series test table of alkanols and chlorobenzenes is copied as an identical string literal into more than one test file. A copy can silently drift from the others. Each test should use one shared definition, so the panes are exercised against the same data.

This test file defines its own Table. It is a CSV of six alkanols and six chlorobenzenes in which every chlorobenzene but b6 is mispredicted. The map pane test carries a character-for-character copy of the same table. I am already moving that test onto the shared window fixtures helpers such as StartCsv, and the fixtures header is where a single inline TwoSeriesTable belongs. Once it lives there, keeping a local copy here only invites drift.

I keep the local name Table and set it to const char* const Table = TwoSeriesTable. That way nothing below it changes, including the Expected entries indexed against the rows. Making the pointer itself const matches the inline definition, which is also declared const char* const. This file probably already includes the fixtures header, but that still needs a check. No new test is needed. The existing expectations must still pass unchanged, which confirms the shared table is byte-identical to the old literal.